The preview window and the phase plot draw their magnitude strips and set up canvas coordinates through separate copies of the same logic, and these copies have drifted. The preview accepts a far wider magnitude range before refusing it. Both strips should share one tick limit and the same refusal report, while the preview keeps its bare labels.

Today PreviewScaler and PreviewMagScale repeat what Scaler and WriteMagScale do for the phase plot. The only real differences are the x range, the label padding and the limit. The preview checks b - a against kMaxTicks of 1e6, while the phase plot uses kMaxMagTicks of 20000. So a nonsense magnitude column can flood the preview strip with ticks that the main window would reject. Rather than fix the preview constant and leave two copies to drift again, I'm moving the three canvas accessors and repaintCanvases into a shared Pictures interface that PlotView inherits. PreviewView probably needs to inherit it too, which still needs a look. Scaler then takes an explicit x range, and the phase plot's overload passes ±half.

WriteMagScale takes a MagLabels choice. SignColumn pads non-negative labels with a space, and Bare does not, which keeps the preview's current look. The describe helper has to live somewhere both files can reach. A test should run both views through Scaler and WriteMagScale. At 10000 magnitudes it should find 30002 lines and no report. At 10001 it should find no lines and a WriteMagScale report.